Every browser-based Qt test binary carries its own copy of the same main function: it registers schemes, shares OpenGL contexts, and keeps the app alive when windows close. These copies can drift apart. Each test should get that startup from one shared place, so a change is made once.

Right now this end-to-end test ends with a hand-written main. It calls CBrowserProfile::RegisterSchemes before the QApplication exists and sets Qt::AA_ShareOpenGLContexts before construction as well. It then builds the QApplication, turns off quit-on-last-window-closed, and runs QTest::qExec on a ToolBarEndToEndTest instance. The Client, ZWindow, Characters, Encyclopedia and Frame tests repeat the same body apart from the class name, and Actions differs only in adding qv:: qualifiers. I plan to move it into a header, common/BrowserTestMain.h, as a QV_BROWSER_TEST_MAIN macro that takes the test class.

I use a macro rather than a shared library function because each binary still needs its own main that names its own class, and a macro does that most simply. ActionsTest lives inside namespace qv, so the macro has to accept a qualified name like qv::ActionsTest. It must also keep the order of the calls, with scheme registration and the GL attribute both before the QApplication is built, or web views may fail at runtime. The .moc include stays after the macro. A check worth adding is that each converted test still builds and runs its slots exactly as before.